Every message written to a remote instrument waits on the chassis server. Each piece of the message is sent and then the client blocks until the server answers, only to learn whether a reply is now pending. Bulk writes and scripts that send many commands pay one full round trip per piece. A write should be handed to the server without waiting for an answer. The client's view of whether a reply is pending must stay correct for sessions, and a server that has gone must still be reported as lost.

Right now `RemoteInstrument::writeMessage` splits the bytes into pieces of at most `kMaxBulkBytes`. For each piece it sends a `MessageType::Write` through `call`, which waits for the server's answer. It then reads a single `uint8_t` from that answer into `replyPending_`. The answer exists only to carry that flag, so every piece costs a round trip, and a long message costs several.

My plan is to send each piece on the connection with no answer expected. The connection gets a one-way send next to `call`; it throws `ChassisConnectionLost` the same way `call` does. With no answer, the client no longer knows after a write whether a reply is pending. So I turn `replyPending_` into an optional and clear it once the message has gone out. `replyPending()` then reports "may be pending" while the value is unknown, and the next read settles it. That read has to cope with getting nothing when the instrument has no reply. I'd rather do this than keep a cheap reply-pending query after every write, because that query would put the round trip back. The lost-connection check at the top of `replyPending()` stays, so a session still learns that the server is gone.

Several edge cases follow. Pieces of one message must arrive in order, and only the last one carries the end flag, which stays `end && bytes.empty()`. Since nothing answers, the send must not block forever on a stuck server. A send timeout matching the receive timeout, plus a send buffer and a server receive buffer big enough for a whole frame, let a full FIFO block go out in one write. The server has to stop answering `Write`; otherwise the stale answers would be taken as replies to later calls. That needs checking in its handler. I also need to check that `readReply` sets `replyPending_` from what the server returns. I need to check whether the mutex is held where `writeMessage` clears the optional.

A test should pin down several things. `replyPending()` reports true straight after a write. A read after a write that produced no reply returns nothing and does not hang. A message longer than `kMaxBulkBytes` arrives whole and in order. A request right after a write gets its own answer, not a leftover one. Writing to a server that has gone throws `ChassisConnectionLost`.